When the tool runs as administrator, the user's own environment can still decide what its batch run does. A TEMP containing `%` or a character the ANSI code page turns into a backslash makes cmd see a different folder than the tool does. PATH and PATHEXT can pick which program a bare `cacls` in the batch means. Paths with characters outside the code page get mangled. File reads have no size limit, and waiting for the temp-file lock has no time limit. The elevated run should follow only what the tool itself intends.

Today the platform layer runs a batch file through `숨겨실행`, which takes a whole command line by non-const reference. The old tests show that this line can come back altered: a name with Thai characters returns as `??? 가.bat`, because the line goes through the ANSI code page on its way to being started. Callers build the quoted line themselves. The temporary files live in whatever folder TEMP names. `전체읽기` reads a file of any size. `임시파일독점` waits on the named mutex with no bound. Each of these lets something outside the tool decide what an elevated run does.

The robustness tests name the cause. cmd expands `%Q%` inside a batch file's path. The code-page form of U+20A9 is a backslash. So a TEMP of `pct%Q%` or `a\u20A9b` points cmd at a different folder than the one the tool wrote to, and a batch file the user placed there runs instead. Inherited PATH and PATHEXT can do the same to the bare `cacls` inside the batch. Patching the command-line string does not fix this, because the folder itself is the problem. When elevated, I stop using the user's TEMP. Each call gets its own new folder under the system's Windows folder plus `\Temp`. I take that folder from GetSystemWindowsDirectoryW rather than from windir or SystemRoot, since both of those can be overridden. The folder is removed when its handle is released.

I replace `숨겨실행` with `배치실행(path)`, so the platform builds the line itself and the caller's string is never changed. cmd must also receive the path unaltered, even when it contains characters outside the code page, and it must resolve `cacls` without the user's PATH and PATHEXT. The permission module still has to refuse paths it cannot pass through cleanly. For that I add a predicate, `코드페이지로그대로`, which is true only if a string survives the round trip through the code page. It has to catch best-fit mappings as well as the default-character replacement: the won sign becomes a backslash, é becomes e, and Thai becomes the default character. An install folder whose path contains `%` is refused, and the refusal names the path.

Reads and waits get explicit limits. `전체읽기` takes a byte limit. A file over that limit throws `파일오류` carrying the path and a non-empty description, and a file exactly at the limit still reads. `임시파일독점` takes a timeout and returns empty when it expires, so the caller has to check for that. `파일읽기` now lets a read failure reach the caller instead of turning it into an empty string. A file the tool cannot delete after cmd has finished is left in place, and the result stands.

Several other places have to change with this. The fake platform's `전체읽기` override takes the size argument, and the expected call orders gain a folder pin and release around the batch run. The standin cacls can no longer count on STANDIN_CACLS_STATE reaching it, since cmd is started with an environment of the tool's own. It therefore also reads its state folder from a file next to the program. The robustness tests about a missing TEMP or an output file held open in TEMP change meaning: when elevated, TEMP plays no part, so checking and setting go ahead normally.

The Win32 tests need to pin down several things. A slow batch file is waited for until it finishes. A missing batch file returns in under 5000 ms without throwing. A batch path containing Thai characters still runs. A `cacls.bat` planted on PATH with `.BAT` in PATHEXT does not run. The predicate gives the four expected answers. Each call to make a private folder gives a fresh folder under the real Windows folder even with windir, SystemRoot and TEMP faked, and releasing one folder removes it along with its contents while the other remains. A file of 1001 bytes reads with a limit of 1001 and throws with a limit of 1000. A second claimant of the mutex gets nothing after 300 ms, and its thread finishes well within 10 seconds.